The type that describes one fixed-size record in the playlist file is being renamed, and the loader's field-offset tables and the damaged-file tests still refer to it by its old name, so the project no longer builds. At the same time, the build should be clean of warnings across the audio and test code. Playlist loading must keep accepting the same files and rejecting the same damaged records.

The loader validates each record through two tables. `kTextFields` pairs each text field's `offsetof` position with its capacity: Artist, Title and Album at 80, Genre at 40, Year and Track at 8, FileName at 255 and Ext at 4. `kFlags` lists the offsets of InArchive, TagsRead and Played. Every one of these offsets is taken on `TPlaylistEntry`. With the record struct now called `TPlaylistRecord`, probably so the on-disk layout is not confused with an in-memory playlist entry, those expressions either fail to compile or name the wrong type. I could keep the old name alive with an alias, but that leaves two names for one file layout. I would rather point every `offsetof` at `TPlaylistRecord` and leave the capacities and field order untouched, so the checks themselves do not change.

The damage tests build corrupt files with `offsetof` on the same struct, so they have to move to the new name as well. They pin down the behaviour that matters. An artist length byte of 200 at record 1 of 3 leaves 2 records, an Ext length of 9 at record 2 of 3 leaves 2, and a TagsRead flag of 7 at record 0 of 2 leaves 1. The other warning fixes go in alongside: dropping the unused `kMaxChannels`, bracing the conditional `EXPECT_*` bodies, and giving `TCase::append` a default initializer.